The audio layer relies on invariants it never checks: lock regions lying inside the buffer, cursors inside the buffer, no more voices than the device has, renders never overlapping. A violation corrupts memory or sound silently, far from its cause. Debug builds should stop at the point where an invariant first breaks.

In this file, WriteBack copies bytes1 from staging to data at lockOffset, then copies bytes2 of the wrapped part to the start of data. It trusts the offset that Lock left in the buffer state and the sizes it is passed. If lockOffset is not less than bytes, or bytes1 runs past the end, or bytes2 reaches past lockOffset into the first part, memcpy writes outside the buffer or over the first part, and nothing reports it. I will assert those three conditions at the top of WriteBack, before either copy.

I want plain asserts, not error returns. These are states that correct callers cannot produce, so in release builds the checks should cost nothing. The bytes1 bound is written as a subtraction, bytes minus lockOffset, so it cannot overflow. It sits after the lockOffset check, so that subtraction cannot wrap either.

The other files get the same treatment: cursor bounds in sync and mail, ramp limits, voice release before theft, and an even epoch before each render. A zero-frame buffer is a valid case in those cursor checks, not a failure.

A test should drive Lock and Unlock with a wrapped region and one ending exactly at the buffer end, and confirm neither assert fires.